The event filter labels ("Event(s)", "Daily Event(s)", "Yearly Event(s)" and so on) stay in English when the program runs in another language. The main window should show them translated, like its other text, so that non-English users see a consistent interface.

Today kFilterTexts is a plain array of eight C strings, each padded with two leading spaces and one trailing space. Nothing marks them for extraction, so the translation tooling probably never collects them, and the main window has no catalogue entry to look them up in. The table has to stay a static array of const char* that the filter code indexes into. So I can't call a runtime translate function here. Instead I wrap each literal in TW_TRANSLATE_NOOP from core/TrNoop.h. The macro marks the string for extraction and leaves the literal itself unchanged. I use the "TMainFrm" context because the main window does the actual lookup, and a short comment says so.

The text must match exactly, padding included, or the lookup at display time will miss. The code that displays these labels still needs a look, to confirm it translates under "TMainFrm" and does not show the raw text. A test should check that the array still holds the same eight strings with their spacing intact, and that each one appears in the extracted catalogue under that context.